The code that turns tally state into source slots and publishes them to the control system sits among the mixer message decoders. So do the engine's reporting helpers. That makes the mixer side hard to read and hides where slot publishing lives. I want source-slot derivation and publishing, and the on-air query, kept with the rest of the control-system side: slot storage, revertives and polls. Behaviour must not change.

Today the mixer decoding file ends with UpdateSourceTally, SourceOnAir and the reporting helpers AddMessage, Trace and TraceLine. Those helpers are why it pulls in cstdarg, cstring, support/trace.h and a local TRACE_SIZE. UpdateSourceTally asks tally_ to Derive the sources. It walks the slots from 1 to SOURCE_SLOTS in ascending order. It traces where a live source was found and skips a slot when there is no table_ or the stored value already matches. Otherwise it calls ProcessSlotUpdate and then the sourceChanged hook. Apart from the M/E bank's IsOnAir call and its trace line, everything past Derive is control-system work. It belongs beside HandleInfoWrite, StoreSlot and SendRevertive in the file whose header already describes slot publishing. I move both functions there unchanged and extend that header comment to say source slots are derived and published after every tally message.

The destination file needs the tally bank header, because the loop calls IsOnAir on a banks_ entry and so needs the full type. The reporting helpers leave the mixer file as well, probably into a reporting file of their own. The mixer file then drops its varargs and trace includes and TRACE_SIZE. I still need to check that the new home keeps those and that the build lists it. The driver header's grouping of Say with the log functions is unrelated tidying.

Existing tests should pass untouched. A test should pin the following. After an STB or BTB message, a changed slot produces one update and one sourceChanged call. An unchanged slot produces neither. SourceOnAir is false outside 1..SOURCE_SLOTS and when no table is present.